The engine benchmarks each bring up a headless game the same long way. Each one sets the dummy SDL video driver, installs a fake large desktop, writes the ini width, height, software-render and boot entries, creates a popup window, creates the input singleton and constructs the engine. The teardown is copied too, and its order matters. The layer benchmark and the skip benchmark each carry this boilerplate, so a fix to startup or shutdown has to be made in every copy. Benchmarks should instead share one way to make and release a headless engine of a given size and window title.

Today the layer benchmark's `CGame` owns a `CLargeDesktop`, a `unique_ptr<CGameWindow>` and a `unique_ptr<CTavmere>`. In `Open()` it sets `SDL_VIDEODRIVER` to "dummy" if it is unset and calls `platform::SetDisplayMetrics(&desktop)`. It then fills `CDynamicVariables` with `ini.Width`, `ini.Height`, `ini.ForceSoftwareRender` and `ini.Boot`, creates the window with `WS_POPUP`/`SW_SHOW`, creates the `CInput` instance and constructs the engine. The destructor reverses this: engine, input, window, then display metrics. The skip benchmark does exactly the same, except that it keeps the `CInput*` that `CreateInstance` returns.

I'm putting this setup and teardown into a shared support helper, `CHeadlessEngine`, which replaces the `LargeDesktop.h` include. It has `Make(width, height, title)` and `Release()`, and exposes `engine` and `input`. `CGame` keeps a plain `CTavmere*` into the helper so the existing `engine->` uses stay as they are. I prefer an owned helper object to a free function because the teardown order (engine before input before window) must hold, and one place should own that order. The helper should also be released explicitly in the destructor, before `CDynamicVariables::ReleaseInstance()` and `TweenRegistryClear()`, as the old code did.

Some things stay in the benchmarks. The skip benchmark still sets `SDL_AUDIODRIVER` itself, and each benchmark keeps its own post-boot checks. The layer benchmark checks `HasRenderer()` and calls `Boot()`; the skip benchmark checks `IsSoftwareRenderer()`. The helper must keep the dummy video driver default, the `main.iet` boot entry and forced software rendering. Other benchmarks that include `LargeDesktop.h` probably want the same switch and still need a look. To test, both benchmarks must still open at their sizes (1920 x 1080 here, and 1280 x 720 among the skip sizes), run, and exit without leaking singletons between runs.